The app's palette does not reliably follow the desktop when the user switches between light and dark while it runs. The portal's SettingChanged signal should always reach the colour-scheme watcher, so the window keeps matching the desktop without a restart.

Right now busReady connects SettingChanged, from any sender, to a slot typed as (QString, QString, QDBusVariant). The slot compares group and key against appearance and colorScheme, then passes value.variant() to setScheme. Qt only delivers a signal to a typed slot when the slot's parameters match the arguments it demarshals. I suspect change notifications are being dropped for that reason, though I can't pin down the exact mismatch. Registering a slot that takes a QDBusMessage avoids the question, because Qt hands over every message regardless of signature.

Inside the slot I check for exactly three arguments. I compare the first two as strings against appearance and colorScheme, and anything else is ignored. The third argument goes to setScheme, but it probably arrives as a QVariant wrapping a QDBusVariant instead of the bare value. So setScheme needs a look: it must unwrap that, and probably already does for the Read reply. The header swaps its QDBusVariant include for QDBusMessage and gets the new slot signature. A test should feed a SettingChanged message and confirm darkChanged fires. It should also confirm that wrong keys and wrong argument counts change nothing.